When the desktop's panel starts after the program and speaks only StatusNotifierItem, as an autostarted session panel often does, the tray icon does not work properly. Qt has already decided how to show its tray icon before that panel appears, so the icon can go missing or not behave as a StatusNotifierItem icon should. The program should put exactly one working icon into such a late tray, and clicking it should still hide and show the window. Menus and mouse events should also appear where the tray reports the click, not just wherever the pointer happens to be.

Today TNotifyIcon::Add always creates a QSystemTrayIcon. It wires `activated` to Activated and `messageClicked` to a balloon-click Raise, sets the icon and tip, and calls show. Present is just whether icon_ exists. Qt's activation signal carries no position, so TTrayIcon fills in platform::CursorPos() wherever it needs a point: for the mouse-down and mouse-up callbacks, and when it pops up the menu at the cursor. The trouble is a StatusNotifierItem tray that shows up only after Qt has already looked. Qt's icon then does not land in that tray. The host watch can tell us this case applies, and the header names it OwnStatusNotifierTray, so the fix is to publish our own item whenever that is true.

I keep the choice inside Add. When the host says the tray is an own StatusNotifierItem tray, I build a TStatusNotifierItem and publish it. If publishing fails, Add returns false and keeps nothing. On success I hook its OnActivate into Activated. Otherwise I create the Qt icon as before, which I move into AddQtIcon. Only one path runs, so the tray never gets two icons. The end-to-end test should check that the watcher sees exactly one item and not Qt's as well.

Present becomes true when either the Qt icon or our item exists. Modify pushes the icon and tip to whichever one exists and then returns Present, so it still returns false when nothing is shown. Add calls show only on the Qt icon. Delete goes through Forget, and Forget now resets both pointers.

Positions matter because a StatusNotifierItem activation comes with coordinates from the tray. So Activated and Raise take a QPoint, and OnNotify passes it on. On the Qt path I fill the point with CursorPos(), because Qt gives none. TTrayIcon keeps a Notify(notification) that defaults to the cursor, and adds an overload that stores the point in notifyPos_. DoMouseDown, DoMouseUp and ShowPopupMenu then use notifyPos_ instead of asking for the cursor again. The menu pops up through popup(notifyPos_). The existing double-click rule does not change: a StatusNotifierItem tray never reports a double-click, so a second activation within the double-click time counts as one. Whether the Qt path's messageClicked balloon click still behaves the same with a cursor position is worth a quick look.

For tests, the end-to-end case runs a private session bus and a test watcher that registers only after the program has started. It should confirm that the item registers, that only one item is present, that the window drops its taskbar entry, that activating the item toggles the window, and it should save the largest pixmap as an image so the icon can be inspected. The trayer-based test still covers the Qt path.